Pictures opened through the Qt-based reader come out with whatever resolution the decoder assumes. For files that carry no statement of their own, that is usually the screen's, not the resolution actually recorded in the file, so scans print and measure at the wrong size. Opened pictures should carry the file's stated resolution. Other code also needs a way to turn an already-decoded QImage into a picture record. The open dialog's filter should also offer PDF files, whose pages are rendered through Poppler.

Right now OpenDib does everything in one body: it resets the dib and raises Qt's allocation limit, which is counted in pixels rather than Qt's own 256 MB. It then reads the image, rejects anything over kMaxDibPixels, and switches on the QImage format (Mono, true colour and so on) to fill the dib. It frees the dib on failure. The resolution in the result is whatever QImage reports, so a file's real density is lost whenever a decoder substitutes its own default. I split this in two. The format-to-dib conversion becomes a public imageToDib(QImage, dib&) that resets its output and returns success, because other sources, probably the PDF page renderer, need it too. The file reading stays in an internal decodePicture. A public OpenDib then calls decodePicture and, only if out.poi is set, overrides the resolution with statedResolution(fileName) via setDibResolution, both from the new resolution header.

I put the override in OpenDib rather than inside imageToDib because only the path that has a file name knows the file's own statement. Converted images from other sources keep their resolution. Checking out.poi keeps failed or oversized decodes from touching an empty dib. decodePicture frees the dib when imageToDib fails, and imageToDib already frees it itself, so freedib must be harmless on an empty dib. That needs a look. GetDIBOpenFilter gains a "PDF" group for *.pdf, so the sorted group map places it among the others. Tests should pin down that a file with a stated resolution opens with that value instead of the decoder's default, that a decode failure leaves poi null, and that the filter string lists *.pdf.